When the hot stock ranking download fails, the focus page cannot tell a failure from a ranking that simply has no entries. An error page or a cut-off answer currently ends up as an empty ranking. A failure should be recognised and reported, and the rows the page and the cache already hold should be kept.

Right now `parseHotStockXml` returns no rows whenever the text fails `isShallowDocument` or `QDomDocument::setContent`. The caller then gets the same empty vector for three different cases: a truncated answer, an error page, and a real ranking without rows. There is one more trap. An error page written as well-formed XHTML parses fine, and its root's children would be read as rows. So "it parses" is not enough to call something a ranking. I want one shared check that a caller can run without parsing rows. It accepts the document only if it is shallow and parses, and it rejects it when the root tag is `html`, compared case-insensitively. `parseHotStockXml` uses the same check, so an XHTML error page now yields no rows instead of bogus ones.

The header comment for the new predicate has to state this purpose. The focus widget then uses it together with `answerFailure` to show a status message and keep its old data. Tests should cover these cases:
- a cut document gives false;
- a well-formed `<html>` page, including uppercase `<HTML>`, gives false with no rows;
- a ranking root with no children gives true and zero rows.